Every frame, the level draws its background scene, field scene and the board's backing again, even though these layers under the board seldom change. That costs draw time each frame. The wanted outcome is to draw them once and reuse the result while they stay the same, with frames that look exactly as they do now.

Today GameLevel::render draws mBackground, mFieldScene and mFieldRenderer->drawBacking() every frame. After that come the helpers' under-field rendering, the field itself and the helpers on top. The first three layers are the bottom of the frame and rarely change, so redrawing them is wasted work. The render system is gaining a way to keep draws as a picture. I wrap just those three calls between beginStaticLayers and endStaticLayers, so renderUnderField and everything after stays live. The renderer comes from QV::RenderSystem::instancePointer(), and that may be null, so both calls are guarded. The early return for headless or unloaded levels stays as it is.

I don't want to track "dirty" flags in the level. If the level guessed when the layers changed, a stale picture could slip through unnoticed. The renderer compares each frame's captured draws, cameras, texture stamps and clear colour with the kept ones instead. It also falls back to drawing as usual when the capture cannot be kept: the layers are not the frame's first draws, a program gets bound, or a stencil or distortion is involved. Whether the scenes' drawing hits any of these cases still needs checking in practice. The renderer test should pin down that the kept frames match the unkept ones pixel for pixel. It should cover changes to a layer's colour, its camera, the texture's pixels and the clear colour, plus the case where the layers are not the first draws.